Decoded SyncML messages and device-info documents build their record trees out of many separate heap allocations: each record, list node and growing PCDATA buffer is its own allocation. A decoded tree should instead come from a single per-tree allocation source that can be released as a whole. This makes cleanup simpler and gives less allocator churn when decoding.

Right now `readRecord` is called both for a tree's root and for its nested records, and every allocation goes to calloc or realloc. That covers `allocateRecord`, the list nodes in `appendEntry`, the `PcdataRecord` in `readPcdata`, and `appendBytes` growing PCDATA content. I want each root to own an arena. Nested allocations should then draw from `arena_`. So I'm splitting off a root entry point, `readTree`, which makes the arena through `newTree` and then reads the body. `readRecord` stays for children and uses `arena_->allocate`. `appendBytes` becomes a member so it can call `arena_->grow`. In the decoder, the header start, non-container commands and container roots all have to use `readTree` or `newTree`. So does the DevInf document decoder. Otherwise `arena_` would point at a stale tree or be null.

I'm dropping the explicit zeroing of the element type in `readRecord`. That assumes arena allocations come back zeroed, as calloc did, and this needs checking. `readTree` sets `*root` to null before its checks. That means a depth failure leaves a null root, and the callers' free paths, such as `freeRecordTree`, probably still need to handle that. `freeRecordTree` will probably need to release the arena rather than walk and free the nodes, so it needs a look. Tests should decode a header, a container with nested commands, and multi-chunk PCDATA. They should check the contents, and also check that the error paths (depth, out of memory) leave nothing behind.